The local file object the TFTP engine relies on is still a placeholder. It can only hold a handle, abort and report whether it is open, so the engine can neither read the file to send nor store a received one. It needs a working file side in the same style as the rest of the code, where failures come back as results rather than exceptions and carry the system's error number.

Reading must accept only ordinary files and report their size. A folder, device or pipe must be refused without hanging. Written data must be forced to disk. A received file must replace the old one in a single step, so a failed transfer never leaves a half-written or missing file under the user's name.

Today CLocalFile holds only m_nHandle, Abort and IsOpen. The engine's file side needs much more. LoadSendFile opens the file, checks its size against the transfer limit, then reads it block by block into the send array. The receive path keeps everything in memory and writes only after success. It writes to a temporary name beside the target, so the final rename stays on one file system and is a single step. So I need an open-for-read that returns the open file's status, reads and writes that never return short without reason, flush, close, rename and remove.

The open-for-read fills in status from the file it actually opened, not from a separate lookup by path. That way the checks apply to what will be read. A pipe must be refused without the open blocking while it waits for a writer, probably by opening non-blocking and checking the type afterwards. CreateNew must fail if the name already exists; the temporary-name attempts rely on that to retry. Creation is subject to the process's mask, so SetPermissions sets exact bits afterwards, probably copied from the old target found through a path status query. That query follows symbolic links. Read loops until it has nCount bytes or reaches the end of the file, and Write treats any short write as failure. Close leaves the object closed even when the close fails, so the handle is never closed twice. Every failing call keeps the error number in m_nLastError for the engine to report.

Tests should pin down several behaviours. Opening a folder or a pipe must fail promptly. Creating over an existing path must fail with its error number kept. Permissions must come out exact under a restrictive mask. Reads may return fewer bytes only at the end of the file, and an empty file must work. Rename must replace an existing target.